The receive panel test that checks the line prefix for each time resolution and direction mark is hard to trust and hard to extend. Each assertion depends on state left over from earlier ones. The free-format case relies on whatever format the fixture starts with, and the write and second-port flags carry over between checks. When one expectation fails, the output does not say which resolution or format was being tested. The checks should be independent and should each set their full configuration. A failure should identify the case. Adding a new combination should be a one-line change.

Right now the test walks through the prefix scenarios in sequence, changing one panel setting at a time. RVPnlTime moves from tpMinutes through tpSeconds, tpMilliseconds and tpFreeFormat to tpNone, and each step reuses the earlier state. The first tpFreeFormat check never sets RVPnlTimeFormat. It passes only because the fixture's default happens to produce "2026-12-07 09:05:07.089<". The later "nn" check leaves that format in place for everything after it. ShowWrites is turned on and then off, and SecondPortSelected is then turned on. Reordering or inserting a check can silently change what the next one tests. A plain EXPECT_EQ failure only reports the two strings, so it does not show which setting was active.

I want to turn this into a table of cases. Each case gives the time mode, the format string, the writes flag, the second-port flag, the direction byte passed to LinePrefix, and the expected prefix. The loop assigns all four panel fields before every call, so no case inherits state. The free-format case then states its format, "yyyy-mm-dd hh:nn:ss.zzz", explicitly instead of relying on the default. I also stream c.Time and c.Format into the assertion so a failure names its case. I prefer a table to separate TEST blocks because the cases share the fixture and the clock stamp. A table keeps them compact and makes the pattern obvious. Parameterised gtest suites would be heavier than this needs.

Some details need care. The non-free-format cases set the format to an empty string, so the test also requires that LinePrefix ignore the format unless the mode is tpFreeFormat. That seems to be the intended behaviour. The direction byte is a std::uint8_t, and the file probably needs <cstdint> included if nothing already pulls it in. I should check that. The expected strings, including the "\xAB" mark for direction 1, stay exactly as they are.

After the loop, the last case leaves SecondPortSelected true, RVPnlTime at tpNone and the format empty. The following section already resets SecondPortSelected to false. I still need to look at whether the rendered-line checks after it depend on the time mode or format that the old sequence left behind. If they do, I should set those fields explicitly there too.